The link-log start-up cleanup test builds its dated log files by hand, with its own little file struct and an inline loop that writes each file and backdates its modification time. Other tests need the same kind of aged files, so this setup should be shared. The test should still cover the same files and ages, and it should keep checking that each file is created and dated correctly.

Right now OldLogsGoAtStartUpAndTodaysStays declares a local struct of name and age in days. For each entry, the create lambda opens a QFile, writes one byte and flushes it. The flush has to come before setFileTime, or the write would set the time again. It then sets the modification time to now minus ageDays days and a further 60 seconds. That flush-ordering detail and the 60-second margin are easy to get wrong if every test copies them. I am moving the name/age pair and the write-and-backdate step into a shared helper header, aged_file.h, with an AgedFile type and a WriteAgedFile(path, now, ageDays) that returns bool. The flush and offset then live in one place. The helper probably needs to keep both the flush-before-set order and the extra minute, so files stay just past their day boundary.

Returning bool instead of asserting inside the helper lets the caller wrap it in ASSERT_TRUE. An assertion inside a non-test helper would not stop the lambda. The file table keeps the same seven entries and ages, so the test still pins down what it did before. CleanOldLogs with a limit of 7 removes the 11-day files, including the rotated .log.2, and the 7-day one is kept or dropped as the rest of the test decides. The 6-day and 0-day logs stay, and the non-log files stay untouched. The helper header and its build entry still have to be added.